When a database block's page is closed while an update of one of its rows is still on its way to the service, and the page is opened again before that update is answered, the reopened table can show the row as it was before the edit. An edit made there can also race the update still out, so the older one may land over the newer. The reopened table should show every edit made to the row, updates of one row should still reach the service one at a time whichever view made them, and a refused earlier update should visibly revert there.

Right now sendRowPatch takes the row as shown and checks m_rowsOut, a map shared between the model and its send coroutines. If an update of the row is already out, it parks the new data there and returns. Otherwise it marks the row out and starts the static sendPatch coroutine. That coroutine sends, reports the answer to the model if it still exists, or shows a page toast on failure if it doesn't, then picks up any parked data and sends that too. Sharing the map is what lets an edit flushed as the view goes still follow its row's update.

The map belongs to one model, though. Reopening the page builds a new model with an empty m_rowsOut, so it has no idea the row has an update out. Its load can be answered before the service has taken that update, and applyLoaded then shows the old row and records it in m_saved as what the service holds. A new edit in the reopened view goes straight out next to the old update, and the two can land in either order.

So the queue of row updates has to outlive any one view. I'm putting it in a DatabaseRowUpdates object held by the device services and the app context, reached through m_host.services().databaseRows. Where a host has none, the model makes its own. updates() resolves this once, at the first load or edit, and keeps the pointer, because the last sends leave as the view goes, when the host may be going too. A send now carries the database id and two callbacks. leaving re-reads the row as shown and marks the send time when a held update finally leaves. answered reports to the model, or shows the toast. The object also broadcasts every answer, with the database id, so another view of the same database can react. Keeping a per-model shared pointer, as the code does now, can't work, because the new view needs to see the old view's queue.

For loads, I read the queue's clock as the load starts and pass it to applyLoaded as `since`. Rows the queue updated after that are shown as the update had them. If that update is still out, the base stays as the service answered and the row goes into m_laidOver. If it was already answered, the update's data becomes the base.

The tricky case is a laid-over row whose update is refused. rowAnswered ignores other databases and records successful answers as saved. It does nothing further while another update of the row is still out, since that one takes the row as shown. Otherwise it rebuilds the row from m_saved but keeps the cells edited in this view, emits cellChanged and valueRestored only for cells that really differ, and, if any did, sets the save error. After close, the toast is also skipped when the next update of the row is still waiting and will carry the change. carriedElsewhere asks the queue's isWaiting in place of the parked map entry. The header loses RowsOut and sendPatch and gains the new members, and main and the app context create and wire the shared object.

For tests, twoEditsOfOneRowBothLand with closeFirst should reopen the page while the first update is out, check that both edits show and that the queue still reports the row out, and then wait on the queue's updatesOut instead of the model's sends. A new reopenedWhileAnUpdateIsOut should cover the untick update being answered before the reopen, taken, on the way, or refused. It should vary whether the table or the answer arrives first, and whether Name is edited in the reopened view meanwhile.